When zantho is asked, through --dump-frames, to dump frames that the run never reaches, it ends with exit status 0. The game stops first, or the window is closed first, and nothing reports that some requested dumps were never written. Such a run did not do what it was asked, so it should fail and name the frames it missed. The last frame drawn should also be named. Separately, a bad --input script currently exits 2, the status meant for command-line errors. It is a file problem and should exit 1, as other unreadable inputs do.

Today finish_run(engine, status) does two things. It waits for the slot writes through zantho_ios_finish_saves, turning a zero status into 1 if any save failed, and then it destroys the engine. Both run_headless and run_window end through it. Nothing compares the --dump-frames request with what was actually drawn. A headless run that stops by error or end of script before a requested frame, or a window closed early, exits 0, and the user only finds out later that a dump file is missing. The natural place for that check is finish_run, because both paths go through it and the engine is still alive there.

I'll pass the PlayerOptions into finish_run. Before destroying the engine, it reads engine_app(engine)->frames_rendered(), and if the app is null it falls back to 0. The check that decides which requested frames were missed goes into a small pure helper, frames_not_reached. It sorts the list, removes duplicates and keeps only the values greater than the last frame drawn. The user may pass frames out of order or repeat one, and the message should list each missed frame once, in ascending order. The comparison is strictly "n <= last_drawn counts as reached". That matches a frame count, assuming frames_rendered() returns the number of the last frame drawn. I should check that this numbering agrees with how the dump code numbers frames. If the dumps count from 0 while the counter counts from 1, the boundary would be off by one.

The message has to read properly for one frame or several: "frame" or "frames", "was" or "were", a comma-separated list, and the last frame drawn printed as unsigned long long. Like a failed save, a missed frame only raises status from 0 to 1. It never hides an existing error status such as the script-error 1 from run_window. When both saves and dumps fail, both messages print. An empty dump list, or every requested frame at or below the last drawn, gives an empty result and prints nothing.

While in main I'm also taking the folder helpers out of this file. folder_problem and the dump-folder sequence (create_directories, then the is-a-folder check, then access W_OK) now live in the shared tool code as folder_reason and make_output_folder, because the pack tool needs the same checks for create and extract. This file can then drop sys/stat.h, unistd.h, cerrno and filesystem and include vector for the helper. The behaviour should be unchanged: the same reasons in the same order, reported through reason_text. reason_text itself now forwards to system_reason, so I should check that its wording, such as a lowercase first letter, still matches what the old strerror-based version produced.

The input-script parse error currently returns 2. In the usage text of the other tools, 2 means a command line the tool cannot use and 1 means a file that cannot be read or has an error. A malformed input script is a bad file, not a bad command line, so it should return 1. Any test or script that expects 2 from this case needs updating.

Tests should cover frames_not_reached on its own: unsorted input with duplicates, values equal to the last frame drawn (counted as reached), all values reached, and an empty list. An end-to-end headless run with --dump-frames past the end of its input should exit 1 and print the plural and singular forms of the message with the correct last frame. A run whose requested frames are all reached should still exit 0. A malformed --input file should exit 1.